The test for painting the minimised main dialog works out the expected icon position with the same position helper the dialog uses, fed with the real client rectangle and icon metrics. Those are usually a square icon in a client rectangle at the origin, so mixing up width and height, or adding the client's corner, would go unnoticed. The test should check fixed, known positions instead.

Right now the test reads the client rectangle with GetClientRect and the icon size with GetSystemMetrics(SM_CXICON/SM_CYICON). It then passes them to CUninstallPellimorDlg::IconPosition and compares DrawIcon's point against that result. So the check repeats the code under test. A wrong formula gives the same wrong answer on both sides. With a square icon and a client rectangle that starts at 0,0, two likely mistakes would not show at all: using height for width, and offsetting by the rectangle's left and top. I want the paint to see sizes I choose. Then the expected point can be written as a literal.

The recorder already hooks user32 imports, so I extend it with hooks for GetSystemMetrics and GetClientRect. Only SM_CXICON and SM_CYICON get the chosen icon size. Only a GetClientRect call for the recorder's own window gets the chosen rectangle. Every other call goes to the original function, so the rest of the paint still behaves normally, and Installed must now also require both new hooks. For the test I pick a tall 32×48 icon in a 100×60 client rectangle at 10,20. The centred point is then (100−32+1)/2 = 34 across and (60−48+1)/2 = 6 down. A swapped or offset formula would land somewhere else, so the test should expect 34 and 6 exactly.